Saving a large project re-encodes every painted cel on every save, even when only one pixel has changed since the last Ctrl+S. On a 2048×2048 sprite with 8 layers × 8 frames that makes routine saves slow. The benchmarks cannot show any gain from reusing unchanged cels, and they say nothing about whether our cel files are larger than libpng's. Saving should write only what changed. The benchmarks should measure a full save, an open, and a save after a one-pixel edit against tighter targets, and report how our cel file sizes compare to libpng's.

Today BM_SaveBesideLibpngEncode writes the large project to one fixed Large.pixel path on every iteration and times it against libpng encoding the painted cels. Its stated target is a ratio of at most 0.75. BM_OpenBesideLibpngDecode aims at a ratio of at most 1.0. Nothing measures an ordinary save after a small edit, which is what users actually do. Nothing compares output size either, so an encoder that got faster by compressing worse would pass unnoticed.

The writer is about to learn to carry forward cel files from the previous save or read when they are unchanged on disk. It will also store slots that share pixel storage only once. That breaks the fixed-path save benchmark: from the second iteration on, it would time carry-over instead of encoding. So I give each iteration its own package name, built from a counter, inside the temporary folder. Every save then starts fresh and encodes all cels, and the comment says so. While I am in there, I sum the sizes of the files in the package's layers directory after our save. I sum libpng's encoded byte counts in the reference lambda and report the quotient as a size_ratio counter. The libpng total has to be reset at the start of each reference run so it doesn't accumulate. Our total simply reflects the last save.

I also tighten the stated targets: the full save to a ratio of at most 0.5 with cel files at most 1.2 times libpng's, and the open to at most 0.6. These are goals stated in comments for the faster encoder and decoder. The benchmarks do not enforce them.

The new BM_SaveAfterOnePixelChange saves the project once up front, then collects every layer/frame pair that has a cel. Each iteration pauses timing and flips the low bits of one pixel with XOR, so the value really changes. It goes round the painted cels in turn and picks the pixel index from the turn count times 4099 modulo side × side. Then it resumes timing and saves to the same path, so only the edited cel should need encoding. Cels in the first frame also force the preview to be redrawn. Rotating through all painted cels keeps that cost in the average rather than hiding it. The edit stays untimed, and the target is at most 150 ms over 16 iterations. Two things still need a look. First, how the writer knows what the previous save stored: the sprite passed back in has to carry that memory. Second, whether writing through the cel pointer mutates storage that other slots share. That would change the sameAs grouping, or fail to mark the cel as changed.

A test should pin down more than timing. The package written after a one-pixel edit must read back with exactly the edited pixels. Carried files must be byte-identical to the earlier ones. If a carried file changes on disk between the stamp check and the link, the save must fail with the "changed on disk" error and not silently keep stale data.